Reading the device state file is retried only on some paths, and too broadly. Because every error counts as a failed read, a state file with bad contents is retried many times, with a pause each time, before its real error comes through. Any other code that loads the state this way gets no retry at all, so it can still fail under Wine when another process is replacing the file. Also, when a slowed command's wait runs out, the file is read one more time than needed. Only an actual failure to read the file should be retried, and every load of the state should get that retry.

Today `loadWhenReadable` wraps the whole of `loadDeviceState` in a retry loop. That loop catches any `std::exception`, sleeps `kReadRetryMs` and tries again, up to `kReadAttempts`. The wrapper is used by `runCommand` and by `awaitAnswer`, but `loadDeviceState` itself has no retry. The catch is too wide: an error from `readState` on garbled text, or anything thrown while building a fresh identity, is retried exactly like a read that met a rename. The retry also sits outside the function other callers use, so they probably do without it.

I want the retry to wrap only the file access. I will add a helper, `readStateFile`, that checks `platform::fileExists` and calls `platform::readFile` inside the loop. It returns the text, or nothing when there is no file, and retries only on `platform::FileError`, rethrowing on the last attempt. `loadDeviceState` calls it and goes on as before: `readState` on the text, or a default `DeviceState`, and a factory identity when the serial is empty. The existence check belongs inside the loop, because during a replacement the file may briefly look absent or unreadable. Keeping the wrapper and narrowing its catch would still leave other callers without the retry, so I will drop `loadWhenReadable` and have every caller use `loadDeviceState`. The header comment for `loadDeviceState` has to say that it retries and what it finally throws.

In `awaitAnswer` the loop now breaks once time is up and then reads the state again after the loop, so when the wait expires the last read is a second one with no sleep in between. I will make each pass sleep, load once, and return when the device is released or when the time left was no more than `kReleaseCheckMs`, so the final state is the one just read. Because the early break on `left <= 0` goes away, `sleepFor` may now get zero or a negative value on an overdue first pass. I still need to check that it handles that.

Tests should check that a `FileError` is retried and then rethrown after the last attempt, and that a malformed file fails at once without retries. They should also check that a missing file still yields a fresh identity. For the wait, they should check that a release ends it early and that an expired wait returns the state from a single final load.